Report elements still have to be told which report they belong to. Every time one is added to a section, copied, or read back from pasted template text, the caller must pass the owning report. That makes tests, benchmarks and designer code carry the report around just to build a plain element, and it ties element parsing to a live owner. An element should be plain data that can be created, copied and parsed without knowing its report.

Right now the designer creates elements with section->addElement(&m_model), and appendCopy adds an owned element and then assigns the source over it. Paste builds a standalone TRastelReportElement with &m_model as owner and calls readRecord(fields) on it, probably because parsing looks up things through that owner. The back-pointer is the cause of the friction: any code that just wants an element, such as tests, benchmarks or the copy path, has to supply a report. In appendCopy, assigning over a freshly owned element is also murky about what happens to that back-pointer; I'd rather not rely on it.

Once elements no longer hold an owner, section->addElement() takes no argument, and copying becomes a section->addElement(source) overload instead of add-then-assign. For paste, parsing moves out of the element into the template reader. It gets the underlying model and the template context explicitly (m_model.model() and m_model.templateContext()), and I fetch the context once before the loop rather than once per record. Records of unknown kinds must still push nullptr so the focused index keeps counting them. Every other call site that passes a report to addElement, in tests and in the benchmark helper, has to drop the argument. Tests should check that pasted elements match what the same record produces when loaded from a template, and that appendCopy gives an exact copy of every field.